Without a clean plate, the plate keyer keys a pale or skin-coloured subject's blurred edge too hard: a fleece's fuzz or an out-of-focus face over green or blue goes solid well before the ramp does. The colour difference assumes the foreground has none of the backdrop's excess, which these subjects break. With a clean plate the keyer already re-measures such mixes against the whole colour vector. The same correction is wanted when only the modelled backdrop is known, for 8-bit rows and for the deep keyer's float rows, so that soft pale edges keep their true alpha.

Today the re-keying against the whole colour vector happens only in keyAgainstCleanPlate. There, each pixel's difference from the clean plate is divided by the distance to the foreground along that direction, found by foregroundDistance. Failing that, the alpha falls back to the key's own value or the distance to the colour cube's side. The alpha rules sit inline in that loop: snap to solid at SolidFrom, or at SpillAtMost when the key said solid, and cap nearly clear pixels below NearlyClear. unmixed then un-mixes, despills and packs straight into a Pixel32. Without a clean plate, nothing revisits the mixes, so the colour difference's hard verdict on pale ramps stands.

I will add a second entry point, keyAgainstModelledBackdrop, that works a row at a time against the modelled backdrop. The model arrives per row, so the foreground is sought only along the row. The search looks at the NearestSolid pixels nearest each side that are solid amid solid ones, within Reach. The candidate whose own difference c points most nearly along the pixel's difference d wins, with a cosine of at least Aligned, and it gives alpha as |d|² over c·d, at most 1. I compare squared cosines so no root or division is needed per candidate, and the nearer candidate wins a tie. A candidate's difference and its length are cached per column in the marks, since neighbouring pixels share candidates.

To keep both passes consistent, I will lift the alpha rules into alphaAgain and have keyAgainstCleanPlate call it. I will also split unmixed into unmixedColour, which produces float colour, and eightBitPixel, which packs it, so the float path can write straight alpha from 0 to 1 without passing through levels. Two small row adaptors, one for Pixel32 and one for PixelF, provide colours in levels, alphas, clearing, writing, and the per-pixel state byte: 0 for clear, 255 for solid, anything else for neither. The float states clamp mixes into 1 to 254 so that a mix never reads as clear or solid.

There are several edge cases. A row that is clear throughout returns at once. Clear pixels stay clear, because the model is not the real backdrop. The cores of solid runs are skipped. Pixels the edge pass already un-mixed against the foreground beside them are also skipped: a blurred saturated edge lies on the line from the backdrop to those very mixes and would come out solid again, so EdgeMarks gains an unmixed flag the caller passes in. A pixel within ClearTolerances times the tolerance of the backdrop is cleared. A pixel is rewritten only when its 8-bit alpha level actually changes, so the key's colour stands where its alpha does. Since the pass reads from marks.alpha, which holds the alphas as keyed, and from the original colours, it can write in place as it goes.

Speed matters because most of a row is long clear or solid runs. endOfRun skips eight bytes at a time, and the states copy is kept separate with restrict pointers so the compiler can vectorise it. The header needs the ModelledBackdropMarks struct, kept between rows so a row allocates nothing, plus both overloads and the DeepPixel include. The caller in the keyer, probably wherever no clean plate is given, still needs a look to wire this in after the edge pass.

Tests should pin pale cream and skin-tone subjects with a blurred ramp over chroma green and blue screen, bounding the worst alpha error per case well below what the colour difference alone gives. The existing saturated-blurred-edge test's output hash will change, and I need to confirm the new value reflects only this pass.